The only way to fuzz the OSC datagram check and record parsing today is through the receive harness, which also drives a component with a loaded show. That makes it slow. I want a parser-only harness that runs at high speed under the sanitizers. It should have its own seed corpus of datagrams and bare records, written out alongside the other harnesses' seeds and run by the replay test.

At present SeedCorpus has seeds for three harnesses: receive, recent-hosts and formats. writeAll writes each set into its own subfolder of the given folder, and the replay test's harness table lists those three. A new parse harness runs the datagram check and the record reader without a component. It takes two kinds of input: a whole datagram, and the bare record bytes. So its seeds should be the receive datagrams plus, for each one, the record it carries. I take that record from the datagram itself rather than writing separate record fixtures. I decode each seed with OscPacket::readMessage, and when the result is a single blob argument I append that blob as an extra seed named with a "-record" suffix. The records then stay in step with the receive seeds. A datagram that doesn't decode, or that has any other shape, contributes only itself.

In the header I drop "three" from the struct comment. I declare parseSeeds and describe it, and I update the writeAll comment to list the fuzz_parse folder. writeAll and the replay harness table both gain a fuzz_parse entry. A test should check that the replay covers the new harness and that a fuzz_parse folder is written. It should also check that every parse seed, both datagrams and extracted records, passes through quentaroFuzzParse cleanly.